When a file is loaded, a file of zero bytes is rejected with "The file is empty", but a file that holds only a byte-order mark is accepted and treated as if it had content. Such files have no text either. They should be rejected in the same way with the same message, so users get a clear error instead of confusing behaviour later on.

Right now TFileReader::SetFileName checks that the path is a regular file. It then asks fs::file_size, and throws "The file is empty" only when the size is zero or the size query fails. A UTF-8, UTF-16 or UTF-32 file saved by an editor with nothing but a BOM is 2–4 bytes, so it gets through, and the reader carries on with a file that has no text. I want to keep that size check and add a second test: if the size is at most 4, read the bytes and see whether platform::detectBom reports a BOM whose length equals the whole file. Files larger than 4 bytes return early, so normal files pay nothing for this.

I'm reusing detectBom from TextCodec rather than hard-coding BOM byte patterns here, so detection stays in one place. The helper goes in an anonymous namespace next to the reader. Tests should cover a zero-byte file, a bare BOM for each encoding detectBom knows about, and a BOM followed by one character, which must still be accepted.